The maker-load tests count writes by the number of entries in the amplifier's command log. That log keeps only the latest commands, so when a load writes many rows, the count comes out short and the test is not trustworthy. The tests need an exact count of persistent writes (O, P, Q) since the log was last cleared, whatever the log's length.

Today the fixture can read the log with Control("log <axis>"), filter it down to memory-writing commands in Writes, and clear it with ClearLog. Because the log holds only recent commands, Writes(axis).size() undercounts once a load writes more rows than the log keeps. The tests that compare it to LastWritten() or to the number of chosen rows then fail for the wrong reason. The emulator also has a "stats <axis>" control that reports a writes= counter and can be cleared. I'll add a WriteCount helper that parses that field and returns -1 if it is missing, so a bad reply cannot pass as zero. ClearLog has to clear the stats as well, or the count would carry over from earlier steps.

In the tests, the size comparisons switch to WriteCount. The check that looked for each Q/O command text in the log goes away, because a truncated log cannot prove it. FilesOfOtherModelsAreCheckedFirst needs a ClearLog before its second load, so only that load is counted. Writes stays for checks where the log must be empty.